Two things in the main window behave badly. When the cart group strip is hidden, the split windows probably do not grow into the space it frees, which leaves an empty gap on the right of the client area. Showing and hiding the strip again and again should always leave the splits side by side, filling the area edge to edge. Also, the "quit?" question should not close the program when the operator just presses Enter. Enter and Esc should both keep it running, so a stray keypress during a broadcast cannot end the session.

The existing test only checks that the split windows stand side by side at start-up. Nothing checks what happens to them when the cart group strip is toggled with SetCartGroupsShown. Such a gap would point to the splits being tiled against the MDI area's width before the layout has settled after the strip changes, or not being tiled again at all. Which one it is still needs a look. Either way, the fix has to re-tile after the area has its final width. Re-tiling from a fixed width or only once at start-up would break again the next time the strip is toggled.

For the test, I show the window and toggle the strip false, true, false, so both directions and a return to hidden are covered. After each toggle I call QCoreApplication::processEvents so any pending layout finishes. Then I check three things against the QMdiArea viewport: SplitSubWindow(1) starts at 0, SplitSubWindow(2) ends within one pixel of the viewport's right edge, and the second starts within one pixel of the first's width. The one-pixel tolerance matches the existing side-by-side test, which allows for rounding when the width is odd. Checking against the viewport rather than the window is what catches the gap.

For quitting, ConfirmQuit asks through MessageBox, and the fixture normally swaps in a recording presenter, so no real dialog ever appears. To test the keyboard I set the presenter to empty so a real QMessageBox is shown. A ModalDriver then clicks Return and, in a second round, Escape on that box. Each time ConfirmQuit must return false and the driver must have seen the box. Afterwards I restore the recording presenter and check that IsUnloaded is still false. The likely cause is that No is not the box's default button, or Esc is not mapped to No. I should make No both the default and the escape answer rather than drop the question.

The same Enter-means-No rule probably applies to the audio settings question asked while players are busy, so I check that it gets the same treatment. The test file needs ModalDriver.h, QMessageBox and frmSplitDisplay.h included.